The buttons on the home page's watch panel ("全选", "取消关注", "更多") and on the watch page ("全选", "全不选", "取消关注") are each built and wired by hand in two places. The same cell-text and blank-row helpers are also copied in both. Nothing in the tests checks that clicking these buttons actually does anything. A wiring slip could leave a button dead with no test failing. I want both panels to share one way of building their button rows and helpers. I also want a test proving that each button, when clicked, runs its action.

Today HomePanels builds its button row by hand: a QHBoxLayout with a stretch, three NamedButton calls and a loop adding them. It then connects each button further down through SafeSlot. WatchList's constructor does the same for RzBTN_All1, RzBTN_UnAll1 and RzBTN_GZ1. WatchList also keeps its own private CellText and an inline loop that removes blank rows, which duplicates CellText and RemoveBlankRows in HomePanels. The creation and the connection sit in different places, so a button can be made and never wired. The existing tests call methods like act_CancelExecute directly, so they would not notice.

I'll move CellText, RemoveBlankRows and RunShowingError into a shared header that both panels include. Next to them goes a small PanelButton record holding where the pointer is kept, the name, the caption and the click action, plus PanelButtonRow, which builds the right-pushed row and wires each click under SafeSlot with its name. Each button is then declared with its action in one spot, and the separate connect calls go away. That is a better fix than only adding connects, because the duplication is what lets the two places drift. The includes for Text.h, UserPrompts.h and exception probably move along with the helpers.

The test should click real buttons rather than call slots. On the home panel, after LoadWatchKeywords there must be checkable cells. RzBTN_All should tick every one. RzBTN_Most should call the watch-page opener; its only recorded caption is expected to be empty. RzBTN_GZ should send a request of type "attkbi". On the watch page, after act_MyReportExecute, the first kind grid needs checkable cells. "全选" ticks them all, "全不选" clears them, and "取消关注" with one cell ticked adds exactly one watch request. Counting checkable cells through CheckStateRole keeps the test independent of column layout. The test also needs QPushButton included.